The download settings window has three controls that save as soon as they change: the connection count, the number of downloads run at once, and the speed limit. The option-control tests don't cover them yet. The existing controls are already checked for two things: a write that fails ends in exactly one message box, and on a full disk every refused change is reported while the settings file stays untouched. These three need the same checks, so a failed save is never silent or reported twice.

The tests run every entry in the kWritingHandlers table. Each entry drives one control that writes a setting: the auto and format choices, the download and path controls, the folder dialog and the proxy switch. The full-disk test runs them all in order and compares the collected box texts against a fixed list, from 'auto' through 'proxy'. The connections list, the downloads-at-once list and the speed limit spin box on _downloadSettingsForm have no entries, so a broken or missing error report on them would pass unnoticed.

I am adding three entries to the table. For the two combo boxes, setCurrentIndex alone is probably not enough, because the save is likely tied to the user-driven activated signal. So I set the index and then emit activated with the same index, which is what a real pick does. For the spin box, setValue fires valueChanged, which is probably what stores the limit. I need to confirm that indices 4 and 2 exist in those lists and that 256 is a valid value. Each must also differ from the starting value, or the control may not write at all. The spin box needs the QSpinBox include.

The full-disk expectation gains "Failed to set data for 'connections'", "'maxdownloads'" and "'speedlimit'", in the same order as the new handlers. I still need to check that these key names match the names the settings code actually uses. The one-box-per-handler test should pick up the new entries without changes if it iterates the table. The test pins down one box per failed write, the exact message text and order, and an unchanged file.